When the user answers Yes twice to "Bramlet needs to be updated", Quillon tries to start Bramlet Update from the current directory only, and it never checks whether the program started. If Quillon was launched from somewhere else, such as a desktop shortcut or another working folder, nothing happens, and the main window closes anyway without a word. Quillon should also look for the updater in the folder where Quillon itself is installed. When the updater cannot be started from any location, the user should be told which full paths were tried.

Today `StartBramletUpdate` resolves `BRAMLET_UPDATE_PROGRAM` against the current directory. It tries a `FIRST_PATH_BUFFER_SIZE` buffer first and retries with the size `GetFullPathName` asks for. It then calls `TheShell().OpenProgram` and ignores the result, so the program is found only when the working directory happens to be the install folder. A failure is invisible because the window closes regardless. That is the bug to fix.

I'll move the resolution into its own helper, `ResolveInCurrentDirectory`, which returns a `std::u16string` that is empty on allocation or resolution failure. Returning early can't serve as a failure signal any more, because there is now a second place to try. That second place is `TheShell().ExecutableFolder()` with the program name appended. I add a '/' only when the folder doesn't already end in one. I skip the candidate if it equals the current-directory path so it isn't attempted twice.

The candidates are tried in order, current directory first, so the old behaviour wins whenever it already worked. The first `OpenProgram` that returns true ends the attempt. I rely on the shell to start the program in the folder it was found in, because deviceparameters.txt sits beside the updater. For the current-directory case that is the same working directory as before. This only works if `OpenProgram` reports failure honestly, which depends on the shell's detached-spawn changes made alongside this; I still need to check that it returns false when a terminal gives up at once.

If nothing starts, I `Warn` with a new `MSG_UPDATE_NOT_STARTED` line followed by each full path tried, one per line. When both lookups produce nothing, the box shows just the header line. The header file needs `<string>` and the new declaration; this file needs `<algorithm>` and `<vector>`. Tests should pin down several things:
- a long path with spaces that exceeds the first buffer still resolves;
- the current directory is preferred;
- the executable folder is the fallback when the first try fails;
- duplicates are not retried;
- the warning lists the paths and is shown while the main window is still running;
- the window closes afterwards.